The fuzzers and the replayers both cap images at 64 MiB. That is sized for the hostile-input test's memory budget, but it makes fuzzing slower than it needs to be. I want the libFuzzer builds to use a much smaller cap so each input runs quickly. The replayers should keep 64 MiB so the hostile-input test stays meaningful. The same checks must still apply in both cases.

Today PlinthFuzzCapImages is defined once in the shared fuzz support source. It reads KMPlatformGetSettings, sets maxImageBytes to 64 MiB and writes the settings back, so fuzzers and replayers get the same limit. I want two caps: 4 MiB for fuzzers, 64 MiB for replayers. The fuzzer sources are compiled with PLINTH_LIBFUZZER, and the shared source is probably built once for both. A preprocessor check inside that source would therefore not tell the two apart. Making the function inline in the header puts the #ifdef into each including translation unit, where the macro is actually visible. That means the header now includes KMPlatform.h, and the shared source drops both its include and its definition. I also need to check the build to confirm PLINTH_LIBFUZZER is really defined on the fuzzer targets and not on the replayers.

The sparse-file helper changes alongside this. Files larger than VivuKeyedUnarchiver::kMaxProjectFileSize stay sparse up to 1<<34. Smaller ones are clamped to the range 0 to 1 MiB, and negative sizes become 0. A test should confirm two things: a replayer still rejects images above 64 MiB, and a fuzzer build rejects images above 4 MiB.